Choosing "copy" as the audio codec for a format whose container cannot hold the source's sound as it is (an AAC track into WAV, say) lets the rip start and then fail late in the writer. Before starting, the program should know which codec the source's first audio stream uses. It should then refuse the copy with a clear message that names that codec and asks the user to pick a codec to convert to.

Right now ReadSourceFacts fills TSourceFacts with the size, aspect, frame rates, duration and whether an audio stream exists (HasSound from AudioStreamCount). Nothing records which codec that audio uses, so the start checks can't tell if "copy" will fit the container. I'll add a SoundCodec string to the facts. A small helper takes the probe's FormatContext and FirstAudioStream index and looks up the codec descriptor through FF.avcodec.avcodec_descriptor_get. Its registered name ("aac", "pcm_s16le") is what a container rule can match against. I prefer the descriptor name over a display name or a raw codec id because names are stable, readable in a message, and easy to test. The helper returns an empty string when there is no context, the index is negative, or the index is at or past nb_streams. It also returns empty when the descriptor is missing, and empty means unknown, so the check is skipped.

The value then has to flow into TSplitJob and the window's source fields, both of which copy the facts. CheckBeforeRip gets the container rule. Tests should pin the codec read from the fixtures (mp2, aac, and empty for a file with no sound) and the container/codec table.